Simulated ATA drives always report themselves as active and have no idea what time it is. That makes it impossible to test how the app handles a drive that is in standby or idle. Recordings should be able to script power-mode changes over time since startup. The simulator should then answer according to how long the computer has been running when a connection is opened.

Today SimDrivePlugins::openAtaSmart looks up the recording outside the lock and calls found->openAta(out). Nothing tells the recorded drive when that happens. A time-based power script needs a "now", and the natural point to fix it is when the connection opens. So I give SimRecording::openAta a secondsSinceStart parameter with a default of 0, and the drive receives it on open. The plugin layer needs a source for the time. I add setClock taking a std::function<double()>, stored in clock_ under mutex_. This lets tests inject a virtual clock rather than tying the simulator to a real one.

In openAtaSmart I copy clock_ while holding the lock. I call it only after releasing the lock, so a clock that blocks or re-enters cannot deadlock. If no clock has been set, I pass 0.0, which means "just started". Tests should pin down the script lookup at exact boundary times, and that an unset clock behaves as time zero. They should also cover a standby drive being woken by a non-power command, so that it reports active until the script's next change.